When a picture output is a FIFO with no reader, or a full device or FIFO, render-frame and ae-host hang on the write. A SIGINT or SIGTERM does not end them. A stop should abandon that write, keep the pictures already written, and exit the usual interrupted way.

writeFrameImage encodes the frame and hands the bytes to writeOutputFile. That call has no way to learn that the tool was asked to stop. A FIFO output blocks until a reader opens it or drains it, so a signal handler that only records the signal never gets control back. I am giving writeFrameImage a stopped predicate that defaults to empty, so saveFrameImage and other callers are unaffected, and passing it straight through to writeOutputFile. writeOutputFile already owns the open and write calls, so it is the place that can poll and give up with OutputInterrupted. I am not adding waiting logic at this layer, which would duplicate that. The header comment should say the write gives up once `stopped` holds.

The callers also need changes. render-frame passes a lambda over stop.caught(). ae-host passes its session's stopped and catches OutputInterrupted without printing an error, setting status 1. The tests should pin the message "interrupted before <path> was written" for a FIFO with no reader and for one whose reader never reads.